Input recording and replay are not wired into the game loop. A recording is never given per-frame checkpoints of the world's state, so a replay cannot tell whether it has drifted. Interrupting the game with Ctrl-C, or the session ending (on Windows, the user logging off), can leave a recording file cut off half-written. I want each frame to be checkpointed against a hash of the world, with a hook for game state that objects do not carry. I want stop requests to end the game cleanly after the current frame, and shutdown to always finish the recording while the world still exists.

Today GameManager::runFrame goes through its timed phases and ends by swapping buffers. Nothing there tells InputManager that a frame has ended. The loop only stops when gameOver is set, and shutDownImpl tears down the world, then resources, display and log, with no notion of a recording in progress. A recording therefore has no checkpoints to compare against on replay, and an outside stop signal kills the process wherever it happens to be. The empty anonymous namespace left in the file does nothing and can go.

The checkpoint needs a value that sums up the world. I'll add getWorldHash: it walks WorldManager's objects and feeds each one's type, position and velocity into a Hash. If the game has set stateHasher, that gets to add its own state as well. Order matters in this hash, so I'm relying on getAllObjects iterating the same way in a recording and its replay; that should probably be checked. I'll call InputManager::endFrame right after swapBuffers, inside the last timed phase, so the checkpoint records the world as this frame left it. Putting it earlier, before drawing, would miss anything drawing creates. The other choice, calling it from loop(), would keep it out of the profile, but I'd rather runFrame stay the whole frame.

For stop requests, a signal handler must not do the work itself. startUpImpl registers with platform::catchStopRequests. Then loop() polls takeStopRequest after each frame, logs which request arrived, and sets gameOver, so the break happens at a frame boundary and files are finished whole. The Windows logoff case is different: the process may die as soon as the callback returns, so there the callback, finishRecordingNow, stops the recording synchronously. When gameOver is already set, the request is consumed but not logged again.

In shutDownImpl, stopRecording has to come before WorldManager shuts down, because the final checkpoint is a world hash. Its result is discarded on purpose: a failure is logged and kept for the game to query. Calling it again after finishRecordingNow has already run must be harmless, so stopRecording has to be idempotent; I need to confirm that. releaseStopRequests goes last, after endTimerResolution. The startup failure path that returns -1 never registers the handler, which fits.

TestHooks gains endInputFrame, so tests can drive the input side of frame end without a whole frame. Tests should pin down three things. Recording then replaying the same frames reports no mismatch. Moving an object, or changing stateHasher's output, between recording and replay is caught at the right frame. A stop request ends the loop after the current frame, with the recording closed properly.